The fall-of-potential page assumes feet: its P2 distance and E2 boxes ignore the work's unit system. In a metric work, the readings and captions should follow the work's unit of length. A unit typed beside a number should be converted, and the box hint should explain how. Refusals should say why the text cannot be read.

Today FopPage takes only the UI, the work and the window. Its three boxes, tbxFOPP2Feet, tbxFOPP2Ohms and tbxFOPE2, get the plain InputHint::NumberHint from frmMain::SetUpFieldUse, like the other fields in that list. NotWhollyANumber checks raw QString text with shared::NotANumberReason, so the page has no notion of units. I'll pass the shared InputHint into the constructor, take the three boxes out of frmMain's generic list, and have the page watch them itself. Each gets a hint reader built on work::ReadTypedText and the work's Units(). The distance boxes are measured as Length, and the ohms box has no measure. The hint shows the refusal if there is one. Otherwise it shows the conversion line followed by the number hint. NotWhollyANumber then works from the resulting TypedNumber, preferring its refusal.

I'll add ShowUnitCaptions and a Metric() helper so the captions follow the work. AddedNotice should report the distance as it was read and handle repeats. It probably belongs with the refusal text. The captions need refreshing when the unit system changes, and I still have to check that Show covers that aspect. Tests should pin down these cases: a feet value typed into a metric work is converted, an ambiguous text is refused with its reason, an empty box still reads as 0 and is refused, and the ohms box never converts.